Two test files each carry their own identical copy of a helper that reads back what was written to a std::tmpfile stream. Duplicated test helpers drift apart. I want one shared definition that both test files use, with the tests' behaviour left as it is.

This test file defines a local `text_of(std::FILE*)` in an anonymous namespace inside `cv`. It flushes the stream, rewinds it, and reads it back in 4096-byte chunks into a string. Another test file has a byte-for-byte copy of the same function. The shared test-support header that already holds `cv::testsupport::Output` is the natural home for it, since that header already deals with captured session output. So I'm moving the function there as an `inline` function. That keeps it legal to include the header from several translation units without multiple-definition errors.

In each test file I drop the local copy and add `using testsupport::text_of;`. The call sites stay unchanged, and because the code sits inside `cv`, the unqualified `testsupport` resolves to `cv::testsupport`. The header must bring in `<cstdio>` and `<string>`, which I should check. Behaviour is unchanged, so the existing tests cover it. There is no new test to write beyond making sure both files still build and pass.